In the settings dialog, the own IP address is only checked for empty parts. A part such as "1a", " 7" or "x" gets past both the page change and OK and would be saved, though it is no number from 0 to 255. Such a part should be refused with "Incorrect IP Address!" exactly like an empty one, while a part with leading zeros such as "007" still passes. The dialog's keys also need to be pinned down: the first set-up opens with the caret in the name, Esc acts as Cancel only while Cancel is enabled, and Enter presses the focused button.

Today tabs_Click leaves the first page only if every one of the four parts in yourIP is non-empty. Nothing looks at what a part holds, so a letter or a blank inside a part counts as a valid address. The OK path refuses with the same "Incorrect IP Address!" text and probably runs the same emptiness check, so it needs a look. Judging by the refusal rows that exist, OK would save such an address. The cause is plain: emptiness is used as the whole definition of a valid part.

My fix is to have one check for the whole own address that tests each part as an octet, and to call it from both places that refuse. The address book code probably already knows what an octet is, so I will reuse its octet test rather than write a second one. I could instead tighten the input mask or a validator on the boxes so that bad text can never be typed. But the tests set text directly, and settings loaded from disk could hold anything, so the check at the point of saving is what matters. A rule kept in one place also keeps the page change and OK from drifting apart.

The edge cases to pin down are these. A letter after a digit ("1a") must fail. A leading blank (" 7") must fail and must not be trimmed into a pass. A lone letter ("x") must fail. Leading zeros ("007") must pass, because they still read as a number in range. The existing row where the name is blank but non-empty passes and must keep passing. The row where both the name and a part are wrong must still report the missing name first.

For the tests, I will not write new functions. I will give okRefusals and pageChangeChecks an octetText column and set the chosen box to that text instead of clearing it. An empty octetText behaves the same as the old clear(), so the existing rows keep their meaning. New rows then cover part 2 with "1a" and part 4 with " 7" on OK, which must stay on page 0. They also cover part 1 with "x" on the page change, which must land back on page 0 with the message. Finally they cover part 2 with "007", which must let the tab move to page 4 with no message.

The keys get their own data-driven test. It opens the first set-up, activates it, and checks that the focus widget is txtYourName. It then types a name and plays a short script of steps. Esc in the name closes the dialog without saving. Esc while a new entry is being typed does nothing, because Cancel is disabled then. Enter in the name neither closes nor saves. Enter with the focus on OK closes and saves. Enter with the focus on Cancel closes without saving. The dialog may be deleted when it closes, so I hold it in a QPointer and treat "gone or unloading" as closed. Whether anything was saved I judge by whether yourdata.dat exists.

The prompt helper in the other test support gains matching Esc and Enter actions. It also counts prompts that are left open, so the same keyboard behaviour can be checked on the password prompt as well.